The test of the replace-outputs question checks its default button by reading which push button carries the default style. That does not show what a user pressing Enter gets. The test should instead press Enter on the box and show that this gives No, with nothing run or written.

Today `BoxAnswerer::onActivate` records `defaultButton` from the child whose style is `BS_DEFPUSHBUTTON`. The run test then asserts it equals `IDNO`. That ties the test to one piece of the box's internals. It also never checks that Enter actually lands on No, and Enter is the behaviour that protects a user from replacing earlier outputs by accident. So I want the answerer to press Enter. Then the outcome shows the default: no correctors started, and outputs still "earlier".

`answer` takes an int command, so I'll reserve a sentinel, `kPressEnter = -1`, which can't clash with IDYES, IDNO or IDOK. For that answer it posts `WM_KEYDOWN` with `VK_RETURN` to the box, letting the box's own keyboard handling pick the default button. I'll drop `defaultButton` from `SeenBox` and from the scan, since nothing reads it afterwards. The test keeps its caption, owner, Yes/No and icon checks.